The USB instrument can only be reached through the simulator today. Users need to set the real device's vendor id, product id, serial and endpoint map in the settings page, and have those values saved and reloaded, so the library can talk to actual hardware.

Today SettingsStore can only write one kind of value: WriteDevicePath takes the store's write lock, refuses a path that contains CR or LF, loads the cached user INI, sets "COMn" in section "Devices", and writes the file back. Reading is already generic through ReadAny, but writing has no equivalent. The USB library needs to read a "Usb" section (VendorId, ProductId, Serial, Endpoints) that falls back to the defaults file, and the setting page needs to store these values.

I'm pulling the body of WriteDevicePath out into a private WriteAny(section, name, value) so both callers share the same lock, newline check, load, folder creation and file write. Writing a second copy of that code would be the alternative, and I want to avoid it. UsbSetting reads through ReadAny with a 259 limit and needSection false. WriteUsbSetting also rejects key names that contain CR, LF, '=', '[' or ']', because those would break the INI line. A GUI test should cover storing a picked device, refusing a bad typed value while the stored value stays, and reloading the values on a new page.